The process-counter test case "a computing program holding a zombie" is unreliable: its spinning program can reap the zombie it is supposed to hold, so the zombie check sometimes fails. The case should keep its zombie for as long as it runs, so the test stays stable.

The case runs `true & exec sh -c 'while :; do :; done'`. The backgrounded `true` becomes a zombie child of the outer shell, which then execs the spinner in the same process, so the spinner inherits the zombie. The trouble is that the spinner is itself a shell. A shell may reap the zombie on the SIGCHLD that arrives after it starts. When that happens, `holds_a_zombie` no longer holds and the case fails or passes depending on timing. The silent sibling execs `sleep 30`, which probably does no such reaping, and that would explain why only the computing case is affected.

The fix is to exec a busy loop that is not a shell. `python3 -c 'while True: pass'` spins in one process and probably never waits on children it did not start, so the zombie stays put. The expected flag remains true, and I will add a short comment explaining why a shell is avoided there. Someone still needs to check that python3 is available wherever these tests run. The case should keep asserting that the zombie is held for the whole run and that its processor time is counted.